The GUI translation tests only check collection paths such as "Columns.(n).Caption" against a made-up component whose columns are plain strings and never reach a window. So nothing shows that translating a real list view's column captions updates the header the user sees. The same holds for the faults: an out-of-range index or a non-numeric index should be reported, and the real columns should be left as they were. I want these cases exercised on an actual list view on the test form, with the result read back from the window itself.

Today the test form carries a "TColumnsHolder" named hdrFiles. It is a bare TComponent with a TOwnedCollection of "TColumnItem" objects, each holding a std::string Caption, and it is placed at a zero-sized rectangle. The passing test translates "hdrFiles.Columns.(1).Caption" and compares that string member. The fault test checks that index 9 is reported as out of bounds. This proves the localizer can walk a collection path through published class info. It says nothing about whether a real list view's columns, once translated, show the new text in the header control. The non-GUI form test has the same gap: it has its own fake "TColumn" collection under a fake lvFiles.

I will replace the holder with a small TListView subclass, TFilesView, that adds two columns captioned "Column 0" and "Column 1" in its constructor. They are created before InitLayout applies the layout, so they exist when translation runs, just like a designed form's columns. Its class info names TListView's class info as the parent and adds no properties. That way the "Columns" path resolves through whatever TListView publishes, not through a test-only definition. It gets registered in RegisterClasses in place of the holder, and the layout entry becomes lvFiles with a real size so the screenshot shows it. I could keep the fake holder and add a list view next to it, but that keeps two routes for the same path, and only the real one matters.

To read what the window holds, I need a helper that sends LVM_GETCOLUMNA with LVCF_TEXT into a fixed buffer. That requires commctrl.h and the ListView header. If the message fails, the helper returns a sentinel so a missing column shows up as a clear mismatch instead of stale buffer contents. Reading the header this way pins the thing the user sees. Probably the list column's caption setter already pushes the text to the control when the handle exists, but I still need to check whether translation goes through that setter or writes a field directly.

The passing test will translate column 0 to "Name" and expect header 0 to read "Name", header 1 to keep "Column 1", and the collection item's Caption() to agree. Moving from index 1 to index 0 is deliberate, since it also shows the untouched neighbour after it keeps its text.

The fault test keeps the out-of-bounds case for index 9. It also gains "lvFiles.Columns.(x).Caption", which must be reported as an unknown property and not as a bad integer. The expected boxes follow the order of the lines: index 9, btnOk.Width, then the two unknown paths, with the seen count going from three to four. Afterwards the view must still have exactly two columns, and header 0 must still read "Column 0". This checks that a bad index neither adds an item nor touches an existing one, and that btnOk.Caption after them still applies.

The non-GUI form test then drops its lvFiles, its fake column collection and the column entries in its path and fault cases. Its fixture comment will say that collections are tested on a real list view through the GUI binding. Its other cases stay as they are, so collection coverage now lives in one place, against a real control.